The output code identifies its choices by bare integers. That covers the data type (laps, sums, analysis, SplitsBrowser, leg analysis, mail, viewer), the file type (HTML, CSV, text), the CSV column sections, and the CSV row tables. Calls like WriteCsvRows(lines, 5) or WriteCsvColumns(..., 3) say nothing about what they write, and the compiler cannot catch a wrong number. Switches use `default:`, so adding a new kind goes unnoticed. I want these choices to be distinct, named kinds that the compiler checks, with every switch handling each case explicitly. The files written must stay byte-for-byte the same.

At present csvClass reads options.dataType into an int and compares it against constants such as DataLaps and DataSplitsBrowser. It then calls WriteCsvColumns with the section numbers 1, 2 and then 3, 5, 4, 6, 7, and WriteCsvRows with the table numbers 1 through 6. The meaning of each number lives only in the switches of the CSV writer, where columnCell and columnTotal switch on int types and fall back to `default:`. The same holds elsewhere. Run::html copies the data type into an int before capturing it in a lambda, writesClassFiles compares fileType against FileHtml and FileCsv, and OutputFiles sends every unmatched file type to text through `default:`.

The root problem is that both option fields and both writer parameters are plain ints. I plan to make them scoped enums: OutputDataType, OutputFileType, a Section for the column blocks and a CsvRowTable for the row blocks. Each number gets a name that reads at the call site: Laps, Sums, Ratios, Cruise, MissTimes, MissRate and NoMissTime for sections, and Laps, LapsOverSums, Ratios, MissTimes, SplitsBrowser and Sums for row tables. Adding named int constants would be the lighter fix, but the compiler still would not stop an int from passing as a section. Scoped enums also let me drop `default:` and list every enumerator, so -Wswitch flags any kind that is added later. For the same reason I turn writesClassFiles into a switch over the file type, where Text falls through to the shared return of true.

I must carry the order over exactly. The analysis columns are written as 3, 5, 4, 6, 7, which is Ratios, Cruise, MissTimes, MissRate, NoMissTime. Analysis rows use tables 2, 3, 4, which is LapsOverSums, Ratios, MissTimes. LapsAndSums maps to table 2, so it also becomes LapsOverSums. In the CSV writer, columnCell used to send every type other than 1 to 3 to the miss cell. Under the new names only MissTimes returns that cell, and Cruise, MissRate and NoMissTime return an empty string. columnTotal behaves the same way, with Laps and Sums returning empty. In practice the callers probably only ask for sections that actually have leg rows or totals, but that still needs a check. The range guard on the old int type in WriteCsvColumns is no longer needed.

Some places still need the number. addOptions feeds the key builder, so it casts with static_cast<int>, which keeps the keys unchanged as long as the enumerator values match the old constants. The options form does the same cast for setCurrentIndex and for its labels in ChoiceNote. Going the other way, from a combo index to a type, should go through a checked lookup (DataTypeAt, FileTypeAt) that can fail, rather than a blind cast. That means the enum order has to match the combo order. The lambda in Run::html now captures OutputDataType, and WriteResultsPage must accept that type. chooseFileType and chooseDataType need new signatures too.

Edge cases are the unnamed class and the one-file modes. In SplitsBrowser mode the unnamed class still gets its class line, and both SplitsBrowser output and oneFile CSV still produce a single file. In csvClass, LegAnalysis, Mail and Viewer write nothing past the class title, which is what the old `default:` did. The text branch of OutputFiles now handles exactly Text.

The tests construct their options with the enum values and call WriteResultsPage with OutputDataType::Analysis. They should show that each kind of run still produces the same files: the HTML leg analysis with its index, CSV laps per class, CSV analysis and SplitsBrowser as one file, and text mail. Incremental runs should remake only the files that depend on a change, which also confirms the keys did not shift. A byte comparison of analysis CSV output against the old output would confirm the section order.